The reference-server update tests build the shell command that publishes a signed release inline, with the key path, client directory and version all baked into this one test fixture. Other test suites need to publish releases the same way. Publishing should be available to any test through the shared test support, so the command is defined once and stays consistent everywhere.

Right now `ReferenceServerUpdate::publish` assembles a long command string itself. It changes into the release folder and runs the server binary's `publish` subcommand with the test update key under the source tree, `--client-dir` and `--version`, then the file list. It passes that string to `runCommand` and asserts a zero status. The assert message is the command's stderr. Another suite, probably the tools tests that now pull in the running-server header, wants to publish too, and copying the quoting and key path there would let the two drift.

I am moving the command building into a free helper in the shared support code, `publishRelease(releaseFolder, clientFolder, version, files)`, returning the `CommandResult`. The fixture's `publish` then just calls it with `release.path()` and `client.path()`. I keep the assertion in the fixture rather than the helper, so each caller decides how to report a failure. The command text must stay exactly the same, including the single-quote wrapping of paths and the space-separated files argument, or the existing 11028 publish flow changes. While here I reflow the `RunningServer` construction and one `EXPECT_NE` to match the formatter, with no change in behaviour. The existing tests, such as `InterruptedInstall`, still cover publishing end to end.